Editing a very large note, such as removing or restoring a range of a million lines through undo, is slow today. Every edit joins the removed lines into one big text and splits the inserted text back into lines. Large edits should move lines as they are, with no joining or splitting, so the editor stays responsive.

Today NoteText::replace takes and returns a single QString. It collects the removed range as one joined text with text(from, to), runs withPlainBreaks on the insertion, and splits it on "\n". The history records the removed and inserted text as strings, so undoing a huge deletion means building and splitting a million-line string. I want a line-based entry point, replaceLines, that takes the inserted lines and returns the removed ones. It moves the whole middle lines out of m_lines and keeps the shared strings instead of copying them. The existing replace becomes a thin wrapper over it, so its callers behave as before. It also needs endOf and windowsLength overloads that work on a line list.

The edge cases are these. An empty list should count as one empty line. With a single line on a single row, the edit stays an in-place replace. For windowsLength, n lines carry 2·(n−1) for their breaks. The doc comment states the contract: at least one line, and no line holds a break. RichEdit::edit and the history record then switch to line lists. The change listener's removed-text pointer probably needs the lines joined lazily. Tests should show that replace and replaceLines agree on text and length. They should also cover endOf for one and several lines, and the round trip of removed lines through undo.